The session clock's status lives in three separate flags (start allowed, start requested, running) that every transition has to keep in step. Nothing outside can tell a clock that was never started from one paused after a first start; tests and the main window have to infer it from several flags. I want the clock to hold and report one explicit state: stopped, starting, running or paused. Every existing behaviour should stay exactly as it is.

Right now StartPressed is gated on m_startAllowed and sets m_startRequested, but it never clears m_startAllowed. So a second press during the countdown restarts it, and that is intended. PausePressed always clears m_startRequested. Only when m_running is set does it restore m_startAllowed, play kSoundPause and redraw. tickStarting flips three flags at once when the start is confirmed. The valid combinations are implied, not enforced, and "paused" exists only as startAllowed together with startedOnce. I will replace the flags with a single m_state enum member. startAllowed(), starting() and running() become derived accessors: startAllowed is anything but Running. I will also add a state() getter so callers and tests can ask directly.

The edge case is pausing during Starting. It has to fall back to Paused if m_startedOnce is set and to Stopped otherwise. That matches the old flags, and pause must not play the pause sound in that case. In ClockTick, a start confirmed by tickStarting must still be timed by tickRunning in the same tick, so I keep the two checks sequential and comment on it. resetForNewSession and any other place that touches the old members still need a look. The header's state description also needs rewriting. Tests should check Paused after pausing a running clock, and Stopped after pausing a never-started countdown.